The drill window's view is always painted on plain white, and its text is drawn in the chosen font colour whatever display palette is in effect. So a dark or high-contrast look cannot take hold in the main view. The view should paint its background and its ink from the current display look, for the lesson screen and the welcome page alike. Screen readers should also be able to read the welcome page in the order it appears: title, what is due today, the steps, then the numbered recent files. They should also be told when what is shown changes.

Right now paintEvent fills the viewport with Qt::white, and both the screen text and the welcome page set their pen straight from QColorFromFontColour(g_FontColour). The welcome page's comment even says it stands on the view's white "in any palette". That is the root of the problem: the background is fixed, and the ink is the raw font colour, so nothing about the chosen display look reaches the view. I want one pair of colours, paper and ink, to come from a single place that takes the user's font colour as input. DisplayLook's look::Current gives me that. I compute it once in paintEvent and use colours.paper for the fill and colours.ink for the screen text. DrawWelcome is called from inside paintEvent but works from its own painter state, so it asks look::Current again for its ink rather than being handed the struct. That keeps its signature as it is.

For assistive technology, the view header now has a Reading() that reports the shown text, so the welcome page needs a readable text form. The painted layout is not that. I build m_WelcomeText in DrawWelcome in reading order. First comes lines.value(0), the title. Then the due lines, then the middle lines (lines.mid(1, size-2)). The last line, the recent-files heading, is added only when there are recent files, followed by each recent path prefixed with its 1-based number. Using value(0) avoids a crash if lines is empty. I still need to check that mid copes when lines has fewer than two entries.

The deferred status-bar update already calls FollowSpeech after a paint. I add FollowReading beside it, so a listening screen reader hears about changes at the same throttled moment rather than on every paint. Tests should pin down the order of the welcome text with and without recent files. They should also check that the paper colour is what fills the viewport under a non-default look.